After the region map is built, the whole-picture steps (band reading and front-end reading) still go over the entire image. That is slow and keeps re-reading stretches of texture that hold no symbol. From the map on, they should read only around regions that can still yield a symbol. Readings from different areas must stay distinct and must not merge.

Today OfferRegionReadings hands ScanRegions a sink that offers each LineRead straight to the Acceptance and returns only the line count. The caller can't find out which regions had lines crossing a stretch whose start and stop name a symbology, so it can't decide which areas the later whole-picture steps should revisit. I'm splitting the work in two. ReadRegions runs the scan, keeps the RegionScan with its per-region stretch counts, and collects the reads. OfferRegionReadings then offers the stored reads whenever the ladder wants them. Offering from inside the scan would force the decision about areas to wait until after offering, and it would tie the ordering of the two together, so collecting first is cleaner.

Because the later steps now read several PlacedImages cut around regions, line ids can collide between areas. The Offer shared by front-end and region readings therefore wraps read.line with LineIds::InArea(read.line, placed.area), the same way band readings do. Prepare also has to carry area through. FrontEnd ids get the same wrapping, since OfferFrontEndReadings goes through the same Offer. A test should check that a repeated-stroke texture region is dropped from later reading while a sure region (many edges, filled box) with no start/stop stretches is kept, and that the same line id read in two areas counts as two lines.